For the spaced and quoted command-line conventions, the chart number is read as a number's decimal text. When that text does not begin with a number, the patient should come through with no chart number rather than a misleading value. The code at the capture call should state this.

In CapturePatient, when the command line is not empty and the format lies between FormatSpaced and FormatSlashP inclusive, the code calls ParseCommandLine with the SwapNames setting and then ParseCommandLineExtras. The comment above the call says only that these conventions give the chart number as decimal text. It says nothing about text that does not start with a digit. The parsing probably lives in ParseCommandLine in another file, and that is where behaviour for such text is decided. I still need to check that it yields no chart number there, not zero or a partial value.

This call site does not change. Callers already get the result in f, so the only edit here is to extend the comment to cover the no-number case. That keeps the documented contract next to the place a reader meets it. A test should feed each format from FormatSpaced to FormatSlashP a command line whose chart field starts with a non-digit and assert that no chart number is captured. It should also check that leading-digit input still parses as before.